The three families of wrapped elements (constant loads, flexible loads and voltage sources) each carry their own copy of the same two update methods: one sets the whole list of values from a buffer, and one sets the single value of an element that has exactly one. The copies have drifted. The flexible load uses its own engine call and its own hand-written error text. I want all three to behave the same way and to refuse the single form with one consistently worded error, so that a fix or a wording change is made in one place.

Today the flexible-load wrappers define `flexible_update_powers<L>` and a non-template `flexible_update_power` tied to `FlexibleLoad`. The latter checks `setpoint_count() != 1`, builds its ValueError from a literal string and then calls the engine's `update_power`. The constant-load file has its own `load_update_list`/`load_update_single` driven by small traits (`PowerSetpoints` and others). The sources have yet another pair. The logic is the same throughout: read `count` complex values and write them through, or refuse unless count is 1 and write one value. Only the names, the count accessor and the engine call differ.

So I am moving the pair into shared templates next to `check_output_size`, parameterised by a trait that supplies `names`, `count` and `update`. A single `refuse_single_update` builds the message from `UpdateNames`. Per-family templates would only keep the duplication. The flexible load then reuses `PowerSetpoints` instead of defining its own, which means including `load_wrappers.hpp`. There the trait probably now lives with its `count` and `names` ("power", "powers", "load", "set-point"), and I should confirm that. The delta flexible load keeps only the list form.

One thing changes in behaviour: the single form on `FlexibleLoad` now goes through `update_powers(&value)` rather than `update_power`, so I need to check that the two are equivalent for a load with one set-point. The refusal must still happen before any value is read, or the engine would read past the one value. Tests should pin down the exact ValueError text for `update_power` on a multi-phase flexible load and for `update_voltage` on a multi-phase source. They should also check that a single-phase flexible load's power is updated, and that `update_powers` still reads exactly `setpoint_count()` values for both star and delta loads.